The library breaks when several threads use it at once. If one thread closes the device and opens it again while others keep calling channel functions, calls can hang or return undocumented errors. A handle from the earlier device may then still reach a channel. Checking whether a channel is active should not have to wait behind other work.

Separately, reverb and room effects keep using mixer time while nothing is playing.

Wanted: every call returns and fails only with its documented codes, old handles fail once the device is gone, and idle effects cost nothing.

Today the locking rule is a comment. `Library::mx` guards the tables and every OpenAL call. A channel's `dec` guards its decoder and queue and is taken before `mx`. Sync callbacks run under `callbackMx` alone. Nothing stops a function that says "mx held" from being called without it. Nothing orders `callbackMx` against the others, and nothing makes opening and closing the device one at a time. A thread that frees a channel or closes the device while the library thread delivers syncs or feeds buffers can take the locks in a different order, or find `device` gone partway through. That is the deadlock and error risk.

I am fixing this with one written lock order, used everywhere: a new `lifecycleMx` for init and free, then `callbackMx`, then `dec`, then `mx`. `renderLoopback` already drops `mx` to take `dec` and then retakes `mx`. It has to recheck afterwards, so it tests `L.open()` as well as `ch->alive`.

I want the compiler to enforce "mx held". Every function that needs `mx` takes a `const Held&`, which is just the caller's `unique_lock`, so it cannot be called without one in hand. That replaces the comments on `findChannel`, `reapChannel`, `flushChannel`, `createRoom` and the rest. A recursive mutex is the other easy way out, but it would hide order problems rather than rule them out.

Closing needs a state between open and closed. A `closing` flag makes the device count as gone for new calls while `BASS_Free` is still stopping the thread. An `epoch` counts device sessions so a channel records the session it was made on.

For the lock-free active query I am replacing the plain counter handle with a slot table. Each handle carries a 12-bit slot index and a 16-bit generation. Each slot holds an atomic owning handle and an atomic play state. The table never moves, so reading a slot without a lock is fine even after its channel has died. Because `Channel::state` now lives in the slot, I wrap it in a small reference type so existing assignments keep working.

Freeing a channel is two steps. First the handle is unpublished so queries fail at once. Only once the channel is dead is the slot recycled. Free slots are reused first in, first out, from a fixed ring that never allocates, so a handle comes back only after 2^28 channels. When all 4096 slots are in use, claiming a handle returns 0, and the caller must report a failure. `threadId` becomes atomic because callers read it without a lock to tell whether they are on the library thread. `atEnd` becomes atomic because the thread reads it under `mx` alone.

For the effects, OpenAL Soft runs any slot that has an effect on every mix, fed or not. The reverb slots should work only while some channel plays, and the room only while a playing channel sends to it. When that ends they should ring out for their decay time and then rest. On the output device the ring-out is a clock deadline that feeds the thread's sleep. On loopback it is a count of frames still to render. Every change of play state, room send or the channel table has to call the update; `reapChannel` does so when a channel stops. On open, the state resets to resting.

Tests should pin down several things. A stress run with several threads calling channel functions at random while another closes and reopens the device must always return, see only `BASS_ERROR_INIT`, `HANDLE`, `POSITION` or `NOTAVAIL`, and have old handles fail. Its end callback calls back into the library. New test counts expose queued versus handled end syncs, which must be equal once none is in flight, whether the thread is asleep with nothing to do, and the working effect slots, which should be zero after the ring-out.